The sound file checks reject files the players handle without trouble. A WAVE file from a streaming writer, with a RIFF size of 0 or 0xFFFFFFFF, is refused, and so is a MIDI file with bytes after its last declared track. Both kinds should be accepted wherever the decoders accept them. The fuzzing seed corpus should cover these files, plus RIFF-wrapped MIDI, so the fuzzers explore them.

Today is_wave requires the RIFF size to be at least 4 and to fit in the file. A streamed file, with size 0 or 0xFFFFFFFF, therefore fails, even though the decoders read such a file to its end. is_midi walks chunks until the exact end of the file, so one stray byte, or an extra chunk after the declared tracks, makes it fail. The players stop after the declared tracks anyway. I'll treat a RIFF size of 0, or one past the file, as "the whole file", and stop the MIDI walk once it has found the declared number of tracks. The chunk bounds must still hold, and a data size left at 0xFFFFFFFF has to stay rejected, because the mixer would allocate for it. The WAVE fuzzer's mend has to keep such RIFF sizes instead of overwriting them. The MIDI fuzzer's chunk check has to stop after the declared MTrk chunks.

In the seed generator, for the life.wav seeds, I set the RIFF size to 0 and to 0xFFFFFFFF. Each gets a copy with a trailing JUNK chunk. For MIDI I add three seeds: bgm with one trailing byte, bgm with a trailing MTrk chunk, and an RMID-wrapped bgm built with a new rmid helper. The RMID seed is there because FluidSynth cannot read that format, so the check should probably turn it away. Tests should pin down that 0, 0xFFFFFFFF, size−7 and size+100 are all accepted, with and without trailing data. They should also pin down that truncated data, a missing data chunk, an unknown data size, and RIFF sizes of 1 or 3 still fail.